Decoding a read-back EEPROM image for firmware 500–699 currently rewrites the key-mode bytes inside the image itself, so the copy we hold no longer matches what the keyboard actually returned. Decoding should leave the image exactly as read, while the decoded key layers still get the correctly reordered key modes. The decode should also stop writing header settings as a side effect, so callers decide where the settings go.

Today DecodeImage takes the image by non-const reference. When UsesFirmwareKeyModeOrder is true, it walks region::KeyMode over TableSize and replaces each byte with KeyModeFromFirmware before ReadKeys copies the bytes straight into layer.keymode. It also pushes MaxScanRow, DebounceTime, DefRepDelay, scroll wheel gain and the string count into the HeaderImage directly. The result is that a read-back image is silently altered, which matters to anything that later saves or compares it. I'll make the image const and pass a firmwareOrder flag into ReadKeys, so the conversion happens only where the layer is filled. The settings go into a returned value, and a separate StoreImageSettings writes them to the header. That way decoding no longer needs the header at all.

Every caller has to become StoreImageSettings(DecodeImage(...), header): this fixture's Decode, the round-trip test, the benchmark and DecodeReadImage. The reader test should still check that the layer key mode follows the firmware: 0x21 for 500, 600 and 699, and 0x44 for 499, 700 and 1420. It should also check that image[region::KeyMode] stays 0x44 for every version.